The code doesn't match the project's automatic formatting. Trailing comments in the tool-shape header are padded to different columns than the formatter produces, and other sources have over-long lines, unsorted using-declarations and one-line control statements. Every run of the formatter therefore leaves unrelated whitespace noise in reviews. I want the sources to match the formatter's output exactly, with no change in behaviour.

In the `ToolShape` class declaration, the trailing comments on the fields and on the tip-geometry accessors are aligned by hand. They sit a few columns further right than the formatter puts them. The formatter aligns trailing comments within a run of consecutive commented lines, two spaces past the longest declaration in that run. A lone comment, like the one after `usableLength`, simply sits two spaces after its own line. The hand padding disagrees with that rule, so every formatter pass rewrites these lines. The fix is to apply the formatter's output rather than adjust columns by eye, so the next run is a no-op.

The same pass touches other sources:
- lines beyond the column limit are wrapped, such as the `fullRoundWidth` and `tiltPlacing` expressions;
- `using core::div` moves into sorted order;
- single-line `if`/`else` and `case` bodies and one-line structs are broken out.

None of this alters tokens. The one thing to check is that reordering the using-declarations is harmless. They are plain declarations, so order has no effect. Nothing in the header changes semantically: field names, defaults and declarations stay identical. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.